The Kimi renderer fuzz target builds its conversations with its own code: its own table of content kinds, its own training weights and its own metadata. Other renderer targets need the same kind of conversation from their input bytes, so this logic is drifting apart between targets. I want the Kimi target to take its messages from the shared fuzz conversation builder and keep only what Kimi reads on top: the tool-call id, the product message id, the author name and the call ids. The input layout should stay as close as possible so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput reads three bytes per message starting at offset 2, up to kMaxMessages. content_of maps b0 >> 2 modulo 9 to a text, thinking, structured or raw call, tool declaration, end of sampling, image, tool error, or thinking effort or audio. metadata_of turns b2 into a MessageMetadata: a weight from b2 % 8 (none, 0, 0.25, 1, 2, -1, NaN, 1e-50), a tool-call id on bit 3 and a product id on bits 4-5. Bit 6 sets an author name and bit 7 picks the call's own id over a metadata entry. Most of this is generic conversation building, and only the bits from 3 upward are Kimi's concern.

So I build the messages with fuzz::conversation_of(data, size, 2, kMaxMessages, kTexts), which covers author, content, piece and the weight from b2 modulo 8. Then a small add_kimi_metadata(message, b1, b2) layers on what Kimi reads. I could instead teach the shared builder about tool-call ids and product ids, but those matter only to this renderer, so keeping them here keeps the shared builder generic. Patching the built messages afterwards, rather than passing a hook into the builder, keeps the builder's interface small.

Patching afterwards has costs. A message may come back with no message_metadata at all, probably when the weight is "none". The old code always set a MessageMetadata, even an empty one. So I create one only when bit 3 or bits 4-5 need it. Otherwise I leave it absent, which also fuzzes the absent case. The call id used to be chosen while building the InvokeTool. Now I reach into the content with make_mut on the SharedContent and set tool_call_id from b1 / 5 when bit 7 is set, or add a tool_call_id entry from b1 / 7 when b1 is odd. The old kind that gave a thinking effort for even b1 and audio for odd b1 becomes a rule: if the content is a ThinkingEffort and b1 is odd, replace it with the AudioPointer. This keeps Kimi's audio rejection path reachable. It only works if the shared builder makes ThinkingEffort for some kind, which I still need to confirm.

The indexing data[2 + 3 * m + 1] and data[2 + 3 * m + 2] assumes conversation_of reads exactly three bytes per message from offset 2, and makes exactly one message per triple with none skipped. If it ever dropped a triple, the metadata bytes would shift onto the wrong message. I need to check that against its definition. The first two bytes keep their roles: model and flags in byte 0, the render_next_message cut in byte 1.

The check after render_for_sft now calls fuzz::check_examples, which the new header provides, in place of check_training_examples from render_outcome_checks.h. Other fuzz targets that use the old header probably need the same switch. The cmath and limits includes go away with the weight table. The file's top comment must describe the new byte layout, since corpus authors rely on it.

A test should pin down that every message still consumes three bytes. Bits 3 to 7 of b2 should show up on the right message. With no metadata bits and no weight, message_metadata should stay absent. A call's id should follow bit 7 and the parity of b1, and an odd-b1 thinking effort should become audio. The fuzzer should also run cleanly over the existing corpus.